With moisture balance on, a host's error on the vapour can swing the dehumidification's output about its point of rest by kilowatts under model exchange. In one December case the cooler's full output runs on past where it should end. Model exchange should follow co-simulation there too.

Right now the FMU gives the vapour an absolute tolerance sized to its share of a host's root-mean-square error norm. A unit test in RXCalovindaModelFMU pins this. It checks that the last entry of m_y equals the last nominal times the square root of the number of nominals, and that it is positive. The trouble is that the vapour is one state among some hundred in that norm. The error a host allows on it, spread that way, is still enough to swing the dehumidification's switches about their point of rest. The cooler then keeps its full output past its end, and later comes on, limits its dehumidification and limits its cooling within seconds.

I am changing how the vapour's error is held, so the test that pins the square-root-of-n relation no longer describes the intended behaviour and goes. Whatever replaces that sizing probably needs a look wherever m_nominals and m_y are set up.

The real guard belongs at the tool level. That means a scenario with 0.8 kg/h of vapour, 0.1 air changes an hour and a 1.5 kW cooler at 24 C. It dehumidifies above 55 % by day and 70 % at night on weekdays, and above 70 % all day at weekends, over two days of December. The test should check that model exchange follows co-simulation there, with the event count allowed as at a tighter tolerance.